When a crash happens inside a library the crashed launch loaded late, such as a plugin, the symbol resolver leaves those frames unnamed whenever this process does not have that library loaded too. That hides the most useful frames. Such frames should be named from the library file on disk. This should happen only while that file still has the build ID recorded for the crash, so that an updated library names nothing rather than the wrong function.

Right now `loadedImageForUUID` takes the UUID from the image log entry and asks `fillInImageDetails` to find that image among the ones loaded in this process. If it is not loaded, the map keeps a null entry and the frame stays unnamed. The header comment says this outright. But the crashed launch's log already records each image's path, UUID and base. So I can open the file at that path, read its ELF identity with `readElfIdentity`, and accept it only if the file's UUID equals the recorded one. I also require the identity's base to be no greater than the recorded base. The slide is then the recorded base minus the file's base.

I'll change the helper to take the whole recorded entry instead of just the UUID, since the fallback needs path and base as well. Its name becomes `imageOf`, and the file path goes in a static helper. The results are cached in `loaded_`, the same as before.

An image read from a file is not mapped into this process, so `dladdr` would describe an unrelated address there. I'll add a `mapped` flag that skips the dynamic-loader fallback for these images. Entries missing a path, UUID or base, an empty UUID, or a mismatched UUID all return nullptr.

Tests should check two things. First, a plugin this process never loaded gets named, with the right symbol, offset and library name. Second, the same file logged under another UUID names nothing. An end-to-end crash in a late-loaded plugin should also name the whole caller chain.